The app-config tests carry more scaffolding than they need. Each test builds its own temporary folder through a hand-written helper whose name mixes the process id with an object address, and a separate file-reading helper exists for a single comparison. The unwritable-location case sits in a test of its own. Nearby test files are moving to shared fixtures, so this file should follow the same shape. It should also include the header that declares `getpid` instead of relying on another header to bring it in. Coverage must stay the same: the round trip, the exact file text, no leftover temporary file, other sections kept, and a quiet failure when the location cannot be written.

Right now every file-touching test creates a local `TempDir`. Its constructor builds a path under the system temp directory from "tarvola-cfg-", the pid and the `this` pointer cast to `std::uintptr_t`, and it clears that path before use. Its destructor clears it again. A free `slurp` function reads a whole file so that one assertion can compare the exact bytes. `::getpid` is called, but `<unistd.h>` is never included, so the build depends on some other header pulling it in.

I want to turn this into a gtest fixture that holds a `dir` member and clears it in both `SetUp` and `TearDown`. The pointer suffix only mattered when one process could have several `TempDir` objects alive at once. Under a fixture, tests in one process run one after another, and each test gets a fresh fixture that wipes the directory before and after. So the pid alone is enough to keep separate test processes apart. Without the pointer, the `uintptr_t` cast goes away. I will add `<unistd.h>` explicitly for `getpid`. I am choosing a fixture over keeping the RAII helper because it matches how the sibling test files are being arranged and removes a declaration from each test body.

`slurp` has one caller, so I will inline it as an `ifstream` plus `istreambuf_iterator` at that spot. The assertion still pins the exact text after the second write: the section header with its escaped backslash, `Last RS nr=/dev/pts/7`, and the trailing newline. That check is stricter than the `readLastPort()` call it currently sits next to, so I will drop that read. The first write is still checked through `readLastPort`, so the round trip through the reader stays covered. The directory-entry count of 1 stays, confirming that the write leaves no temporary file beside the config.

The unwritable-location test becomes a single expectation at the end of the round-trip test: writing to a path under `/proc/no-such-place` returns false. That test used to also check that reading back gives an empty string. I am comfortable letting that go because the round-trip test already starts by reading a path that does not exist yet and expects "". I still need to confirm that "fails quietly" really means no exception and no prompt, since the expectation only looks at the return value.

The sections test keeps its body. It writes a file with an `[Other]` section that has its own `Last RS nr`, the TARVOLA section with `Language=3`, and a `[Tail]` section. The reader must ignore the foreign key, and every other value must survive a write. The only changes there are dropping the local `TempDir` and using `dir` instead of `dir.path`. `DefaultLocationFollowsXdgConfigHome` does not touch the temp folder, so it stays a plain `TEST(AppConfig, …)` outside the fixture.

Once this is done, the file should still pin these behaviours. The parent folders are created on the first write. An absent file reads as an empty port. The saved text is exact and has no stray temporary sibling. An impossible location returns false. Unrelated sections and keys come through a rewrite unchanged.